Opening a very large CHM archive uses far too much memory just for its name index. Every entry is indexed under its normalized name and under its relative path, both exact and lower-cased, and each of those keys keeps a full copy of the name string. On archives with many entries this overhead dominates. I want the name index to take much less memory per name. Lookups must still behave exactly as now: exact match first, then case-insensitive, then by relative path, and when names clash the entry added first still wins.

Right now `BuildIndex` walks the archive's entries, skips those whose names start with "::", and calls `AddKey` for the normalized name and, when `CHM_SafeRelativePath` succeeds, for "/" plus the relative path. `AddKey` emplaces the key into `mapExact` and its lower-cased form into `mapLower`, both `std::unordered_map<std::string, size_t>`. Every entry can therefore own up to four heap strings plus hash-node overhead. `Find` normalizes the path, tries the exact map, then the lower map, then the lower map again with "/" plus the safe relative path. Because `emplace` never overwrites, the first entry added under a name is the one found.

The strings are the cost, and they are redundant: each key can be rebuilt from the entry itself. So I will store only a hash, the entry index, and a flag saying which of the two names the key is, which is 16 bytes per key. The keys go into two vectors, `vecExact` and `vecLower`, sorted by hash. A lookup hashes the query, finds the run of equal hashes with `lower_bound`, and for each candidate rebuilds the name with a new `KeyName` helper (lower-cased for the lower vector) and compares it. That also handles hash collisions properly. A sorted vector avoids per-node allocation. Another option is to keep a hash map but key it by a view into the entry names. That still pays for buckets and nodes, and the relative and lower-cased names do not exist as stored strings at all, so there is nothing to point at.

To keep "first added wins", I sort with `std::stable_sort` by hash only. Keys with the same hash then stay in insertion order, and the scan returns the first one whose rebuilt name matches. That reproduces the old `emplace` behaviour. One case differs: an entry whose normalized name equals its relative name now gets two keys instead of one. Both point to the same entry, so results do not change. It only costs one spare key, and the `2 * size` reserve covers it.

Edge cases. `KeyName` can fail for the relative form when `CHM_SafeRelativePath` rejects the name. `BuildIndex` then skips that key, and `FindKey` treats the failure as a non-match. The entry index is stored as `uint32_t`, so this assumes fewer than 2^32 entries; that probably holds but is worth a look. Lookups now rebuild candidate names, which costs a little time per hit, but usually only one candidate shares the hash. `Clear` must clear the vectors instead of the maps. The third step of `Find` can simply return the `FindKey` result, because a miss was already `nullopt`.

The header needs the key struct, the two vectors, and declarations for `KeyName` and `FindKey` in place of `AddKey`, plus the `<cstdint>` and `<vector>` includes. The source needs `<algorithm>` and `<functional>` for `lower_bound`, `stable_sort` and `std::hash<std::string_view>`. The lower vector's hash must be computed from the lower-cased name, so that it agrees with what `FindKey` hashes at query time. The sitemap element code is getting a similar memory trim at the same time, but that part stands on its own.

Tests should pin down the following. An exact name is found. A name differing only in case is found through the lower index. A path that only matches through its safe relative form is found. Internal "::" entries are never found. When two entries share a name, or share it after lower-casing, the earlier entry is returned. After `Clear` and reopening, old keys are gone. If the hash can be influenced in a test build, a forced collision should still resolve to the right entry.